When a game ends, the game-over screen shows only its picture. The player never sees the final score or the level reached, and gets no word when the score falls short of the high-score table, so the game just moves on with no explanation. The game-over screen should show the score and the level, plus a notice when the table isn't reached. The high-score table should also number its places.

At the moment the decision to enter a score into the table is made in the input router's LeaveGameOver. It takes RoundedScore of the game's score and compares it by hand against the last place of the shown mode's table. RoundedScore and TableScore live in the router. A game-over summary that says "not enough for the high-score table" has to make exactly the same decision. So I'm moving both helpers next to the high-score table and adding a Reaches(mode, points) check there, which both the router and the new DrawGameOver will use. The condition stays strictly greater than the last place's points, so tying the last place does not qualify. The comparison is done on the 64-bit rounded score, so a huge score still compares correctly before TableScore clamps it for storage. The router's header will then need to include the high-score header.

DrawGameOver centres each line by adding up glyph widths, counting blanks as SpaceWidth. Any mode other than 2 falls back to table 1. DrawScores also gets a place number drawn at x 2.8 for each row, coloured 5 on the row being typed and 4 otherwise. Tests should pin several things: draw counts now include ten numbers, the "10." glyph count, the centring, that a score equal to the last place gets the notice, and that the same score can be in for one mode and out for the other.